The dialog code is tied to this one program. It looks templates up in the program's own table, and it knows the hex view as a control class of its own. So it cannot build a dialog from any other template, and it cannot be tested apart from the application's resources. I want dialogs to take their template, icons and custom controls only from what the program hands in at startup. When the program hands in nothing, nothing should be found and nothing should be created, rather than falling back to built-in knowledge.

Today the template file defines FindDialogTemplate as a switch over IDD_ABOUTBOX and IDD_TESSADANE_DIALOG, and the dialog header declares it. That means every caller in the dialog layer is bound directly to the program's resource ids. The comment on CtlKind::Custom still speaks of "the hex view's" class. The dialog tests include Resource.h and lean on those same ids. The root cause is that lookup, icons and custom-control creation live inside the dialog layer instead of being supplied to it.

I could have the program register its templates one by one into a registry. I prefer something simpler: the dialog layer holds three callables, one that finds a template by id, one that loads an icon pixmap by id, and one that makes a widget from a class name and parent. The program sets all three at startup. FindDialogTemplate, LoadDialogIcon and CreateCustomControl then just forward to them, and an unset callable yields nullptr or a null pixmap. On the application side, the template switch becomes FindTemplateResource, and the application installs its resources through a call that probably lives with the app, in TessadaneApp.h. The ok and cancel ids that end a dialog move into the dialog header as kDlgIdOk and kDlgIdCancel, with a static_assert that IDOK and IDCANCEL still match. Resource.h becomes ResourceIds.h, so the includes in the tests change with it. Any other includers still need a look.

The test should install fake resources: template 4711 containing an icon control, a "Box" custom control and an OK button. It then checks three things. The icon control takes the pixmap's size, 12 by 10. The custom control is a QFrame. The program's own ids, the about box and the main dialog, are no longer found. After an empty set is installed, template 4711, icon 3 and "Box" must all come back empty. A destructor should reinstall the real resources so that later tests are unaffected.